The error analysis page and its printed report have no section for the bit errors the receiver actually counted. Users want the count, its confidence and the lanes' sampling phases shown and printed. Some of these sentences are wider than the report's content and need to wrap between words.

The report helpers in this header can draw a centred bold title with RysujTytul, break text into lines with WierszeTekstu for a given width, and draw characteristic charts. Nothing writes a left-aligned sentence that must stay inside the content width. The new "Zliczone błędy" section carries long sentences: the phase description lists one phase per lane. On the wider standards these run past the right margin. So I am declaring a helper that writes a paragraph from u.M at y, breaks it between words at u.C, spaces the lines odstep apart and returns the line count so the caller can advance gora.

A word wider than the content goes alone on its own line and is never cut. An empty string still produces one line. The report tests now expect Zliczone after Bledow, with height 3h + 5·2h. A further test should pin down that an over-wide sentence breaks only at spaces and that its lines sit odstep apart.